Several test fixtures each start the virtual modem and write a complete utils.ini by hand. Every one of them repeats the same list of sixteen or so keys with every switch off, and every one builds the modem options itself. When a settings key or a modem default changes, each copy has to be found and edited, and the copies have already drifted in form. Tests should share one definition of the quiet settings and one way to start the test modem, with each test stating only the values it differs on. That keeps the fixtures short and consistent.

In this fixture, StartModem builds a qpsim::ModemSimOptions itself. It sets the profile, puts the outbox at outbox.jsonl in the test folder and sets unsolicitedIntervalMs to 0, then makes a ModemSim and starts it. WriteIni fills a qp::TIniFile by splitting each "Section/Key" at the slash and saves it. QuietIni spells out the whole list of keys with the switches off and sets GSMDevicePath to the modem's device path, or to an empty string when there is no modem. The other fixtures carry near-copies. One uses triples of section, key and value. The check-config test turns on CheckDB/StartAvto and FalseConnect and points the port at /dev/null. The window test leaves GSMDevicePath out altogether.

The root problem is duplication. I want one shared quiet map, QuietSettings, plus SaveSettings to write it, and StartTestModem with TestModemOptions to start the modem, all kept in the common test folder next to outbox.h and qptest.h. Each fixture then starts from the quiet map and overrides only its own keys. I considered one helper that takes a list of overrides, but a plain map keyed "Section/Key" is easier to read, and it lets check-config fold its triples in by joining section and key with a slash.

Edge cases need care. In this fixture QuietIni still has to work before the modem is up, so the empty path when sim is null stays. The profile parameter has to reach TestModemOptions, which is why I pass {aProfile} together with dir.path(). The shared options must keep the outbox at outbox.jsonl under that folder and keep unsolicited messages off, or tests reading the outbox or expecting a silent modem will probably change behaviour. I still need to check that QuietSettings either leaves out GSMDevicePath or that overriding it is harmless. The window test's file never had that key before. SaveSettings should report errors through an optional QString so this fixture can keep its error message.

The existing tests are the check here. Their assertions should pass unchanged. Any test that reads utils.ini or outbox.jsonl will catch a default that drifted in the shared helpers.